When the viewer saves the dock layout with a graph tab open and later reopens the last session, the graph does not come back as a graph. The graph tab is saved under its document's file path, so on restart that path is opened again and the user gets a second load of the same file instead of the graph. A restored graph should be rebuilt from its own reopened document and sit beside it. If that document is not part of the saved session, the graph should simply stay closed. This needs a layout test that pins it down.

SaveDocks writes one entry per dock. For any TabBase that has a Table, the entry's name is tab->Table->Path(). A graph tab probably carries its document's table, so its entry looks exactly like a document entry. RestoreDocks then calls OpenFile on that path whenever ReopensSession() holds and the file exists. The result is a duplicate document where the graph used to be. That is the bug: a saved entry cannot tell a graph apart from the table it was made from.

I am not going to open a graph straight from the file. That would still load the file twice and cut the graph off from its owning tab. Instead, the saved entry gets a graph flag, set when GraphState is GRAPH_IS_GRAPH. In the non-startup pass, RestoreDocks puts flagged entries aside and only records which TabTable documents it reopened. Once every document is back, each set-aside path is matched to a reopened table with the same Path() and no GraphTab yet, and CreateGraph is called on it. That is the same path the user takes, so the graph lands beside its document. The GraphTab == nullptr condition stops two saved graphs of one path from landing on the same tab. A graph whose document was not reopened finds no owner and is dropped, which is the wanted outcome. The startup pass only deals with the system and debug logs, so it ignores the flag.

Other parts still need a look. The flag has to survive the ini round trip, so DockEntry and the code that writes and loads it (PrefGlobal::LoadDocks) must store it. Code that treats a marked dock as a table, such as TableOf in the comparison code, should map a graph dock to its owning table.

The test opens a.kx and b.kx, switches the first document to relative time if it is not already normalised, creates its graph, and saves the docks. It then reloads them from the ini. In one case it removes a's entries, the graph's among them. It restarts with session reopening on and restores. Apart from the unrelated "b", the titles must be exactly "a" and "a:graph", which catches any duplicate load, and the reopened table must have a non-null GraphTab. Without a's entry, nothing besides "b" may appear.